Saving through the program's file dialog ignores whether the caller asked to be warned before an existing file is replaced, so a save that should never silently overwrite (such as backing up device settings) is not distinguished from one that may. The help button also has no way to show help in the Qt build. Save dialogs should confirm an overwrite only when the request asks for it, and help topics should open in a separate help viewer that stays open after the main window closes.

In the save branch, QtFileDialog::Ask sets AcceptSave and AnyFile, and a comment says it names a new file or replaces an existing one after the user agrees. The dialog never looks at OFN_OVERWRITEPROMPT in request.flags, although the open branch does check OFN_FILEMUSTEXIST. So whether an overwrite is confirmed depends on Qt's default, not on the caller. The update-device path saves a settings backup with OFN_OVERWRITEPROMPT set, and its test expects that flag, so the dialog should honour it. I'll set QFileDialog::DontConfirmOverwrite to the negation of that flag, so saves without it replace silently and saves with it ask first. The old comment is then wrong, so I'll drop it.

The services bundle now takes a HelpViewerService. I'll implement QtHelpViewer::ShowTopic by starting qor-help, found next to the application binary, as a detached process with the location as its argument. Detaching keeps the viewer alive after the main window closes. If the binary is missing, startDetached simply fails and nothing happens, which is what the header comment promises. A test should check that the request carries OFN_OVERWRITEPROMPT.